The command-line tool cannot be told to stop partway. A confirmed Ctrl-C, or a stop signal while no command runs, is not held. A firmware transfer keeps sending blocks. A later poll or identity retry can mark the ESC as connected again. The user's stop should end transfers and reads at the next block, and it should stay in force.

SessionState holds the session-wide flags that every part of the stack reads: Connected, Polling and DeviceAnswering. It has nothing that says the user asked to stop. Each of those flags is set and cleared by the code that runs exchanges, so none of them can carry a user's stop. The upgrade and identity code probably need to check such a flag per block. I am adding a StopRequested flag that is never cleared. A flag that reset itself would let a retry undo the stop. The comment should say it is permanent and name who sets it. The start-up family string is also repeated, once in the SessionState default and twice in Stack, so I am moving kStartupFamily here for both to use.

Tests should pin down several things. A stop during an upgrade ends the transfer after at most the block under way. It is reported as a stop, with no failure log. It leaves the unfinished-upgrade record in place and Connected false. A stop that lands during the identity read's retry must not be undone when that second read succeeds.